In the main form, a group of question-editing commands still do nothing. Spell check, renumbering the database or its questions, locking and unlocking questions, and creating, saving, updating and deleting questions are all inert. So are the keyboard, focus and contextual-menu handling on the question, answer-choice, notes, level and answer fields, and the state label's mouse handling. Users cannot maintain a question set from the form. These actions should do real work, with their behaviour living alongside the rest of the question-editing logic, so the editor is usable for building and correcting question databases.

Right now this file holds placeholder bodies for many frmMain handlers. The menu actions such as _SpellCheck_Action, _RenumberDatabase_Action, _RenumberQuestions_Action, _QuestionsLockQuestions_Action and _QuestionsUnlockQuestions_Action just return false. The per-field handlers do the same: txtLevel_KeyDown, txtAnswer_KeyDown, lblState_MouseDown, the MagicSpellerTA_KeyDown handlers for txtNotes, txtA through txtD and txtQuestion, and the contextual-menu handler for txtNotes. The command and focus handlers (cmdNew, cmdSave, cmdSave2, cmdDelete, cmdUpdateDatabase, cmdSpell, txtLevel_KeyUp and the GotFocus handlers) have empty bodies. Returning false probably tells the framework the event was not handled, so every one of these paths silently falls through.

I am giving these handlers real implementations in a separate source unit that groups the question-editing behaviour. Since each is a member function definition, leaving the stub here would produce duplicate definitions at link time. So the stubs for exactly the handlers I implement have to come out of this file. I prefer moving them out to filling them in here. This file reads as a holding area for not-yet-written handlers, and mixing finished editing logic into it would make the remaining stubs harder to tell apart. Everything else stays a stub for now: _OptionsReviewMode_Action, cmdNotes, cmdTransfer, List1_Change, cmdAdd, cmdCancel, cmdRead, cmdStop, lblSpeak_MouseDown, cmdPicture, cmdVideo, cmdTeach, cmdTeach2, cmdImage, Timer2, cmdUpdate and the rest.

The main risk is a mismatch between the two files. Any handler deleted here but never defined elsewhere becomes an undefined-symbol link error. Any handler defined elsewhere but left here is a duplicate. I need to check the list one by one against the new unit, including the oddly asymmetric set: txtC has no GotFocus handler here, while txtA, txtB and txtD do. The new unit also has to be added to the build, and it must match the header declarations exactly, including the fw::EventArgs& parameter and the bool return on the key and mouse handlers. For those bool handlers I must decide deliberately when to return true, meaning consumed, so that ordinary typing in the text fields still works.

For tests, the build and link succeeding is the first check. Beyond that, I want tests showing that new, save and delete actually change the question store. Renumbering should produce consecutive numbers. Locked questions should refuse edits until unlocked. The key handlers should consume only the keys they mean to handle and pass the rest through.